On the history screen, the small button that clears the search field gives a screen reader no useful name. Keyboard users also cannot reach it with Tab from the field, so they cannot clear a search without a mouse. The button should be announced as "Clear search", should come right after the field in the Tab order, and should clear the query when activated by keyboard.

Today the history screen keeps the clear control only as a QAction (clear_) on the search TextField. Qt turns a line-edit action like that into a tool button of its own. That button gets no accessible name of ours and, as far as I can tell, is not a Tab stop, so a screen reader meets an unnamed button and the keyboard skips it. I don't want to make a separate widget, because the action already handles showing and hiding and clearing. Instead I'll take hold of the QToolButton that Qt makes for the action and keep it in clearButton_. I'll name it from the interface language, the same way the app bar's back button is now named, give it Tab focus, and expose it through clearButton() in the header. It starts as nullptr, because it only exists once the action is on the field.

The test should type "an" so the button shows, then check that its accessible name reads "Clear search". It should put focus in the line edit and check that Tab lands on the button. Pressing Space should then clear the query, and after reloading the full list of three scans should come back. I still need to check how the name follows a language change.